Other windows that need to refresh or query the console (its tree, its grid, its search) can only reach it through the concrete console class. That ties them to the console header and its singleton. They should be able to reload the tree, load a table into the grid, run a search, and read the current grid table and search box text through a narrow shell-level service. Only the console should need to provide it.

Today frmConsole is a plain QWidget. It exposes LoadTree, LoadGrid, ShowSearch and Search as public slots, plus gridTable, and a static instance() backed by g_instance. Any caller that wants these must include this header and reach the singleton. That drags the whole editing layer (BrowserQueries, RecordActions) into code that only needs a handful of browser operations. I want frmConsole to also derive from a small abstract shell::BrowserServices interface and mark those methods as overrides. The slots stay slots, so existing signal connections should keep working. The search box text is also needed, so I add a searchBoxText() override that returns m_search's text. QObject has to stay the first base for moc, so the interface goes second. It must not be a QObject itself.

The constructor registers itself with shell::RegisterBrowser(this) next to g_instance. The destructor, no longer defaulted, clears the registration only if shell::Browser() still points at this. That way a later console is not unregistered by an older one. Callers then check Browser() for null rather than assuming the console exists. Tests should pin down that registration happens on construction and clears on destruction. They should also check that LoadGrid reached through the interface updates gridTable() as a direct call does.